The daily tip on the velk board can't be changed: users see only the one stored tip, with no way to step to the next or previous one. Stepping should wrap around at either end of the ten tips. A bad stored tip value should not break the board; it should fall back to the first tip.

Right now the constructor reads todayKnowledge straight from SpUtil with a default of 0 and trusts it. Nothing on the provider changes the tip afterwards. I want two entry points, one forward and one back, that update todayKnowledge and call notifyListeners so the board redraws. The header comment says these moves only change the tip on screen and store nothing. So I deliberately don't route them through saveSetting the way the expand toggles are, and the SpKeys::todayKnowledge value stays as it is.

There are ten tips, indices 0 through 9. Moving forward from 9 goes to 0, and moving back from 0 goes to 9. A stored value outside that range, say from older data, is treated as 0 at load time. I'll run the neighbour through the same clamp helper as a guard. Tests should cover:
- wrap in both directions,
- ordinary steps,
- that a stored -1 or 10 loads as 0,
- that a listener is notified once per move.